When a save runs with the lock action and the agenda's lock file (the table's .dia file, for example Rok.002/VFAKTURY.dia) exists but cannot be opened for writing, the save should not treat this as another user holding the lock and ask whether to wait. Waiting can never help, because the document can never be locked. It should stop with one clear error that begins "Soubor zámků <path> nelze otevřít pro zápis". It should show no question dialog, leave the table's data exactly as it was, and create no archive directory.

Right now the save path with LockAction::Lock probably treats any failure to open or lock the .dia file as contention. That path leads to the "wait for the document" question. But a lock file that cannot be opened for writing at all, for example one on read-only storage or one marked immutable, is a different situation. Nobody holds it, and retrying or waiting never succeeds. The lock-acquisition code needs a look. It must tell an open failure for write apart from a real lock held by someone else, and only the second case should reach the question dialog.

On an open failure the save should return -1 and post exactly one error entry. The text starts with "Soubor zámků ", then the full path built from ctx.AgendaDir plus the relative lock file name, then "nelze otevřít pro zápis". Any OS detail may follow, so the test checks only the prefix with rfind(..., 0). The check must happen before any change, so the table dump stays identical and job.ArchiveDir is never created. Probably that means opening the lock file before the archive step.

To reproduce "cannot be written even by root" in a test, chmod is not enough, because tests may run as root. So I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Setting the flag needs privilege and file system support, so the helper returns false when it cannot, and the test then skips instead of failing. I clear the flag right after Save and before the assertions, so a failed expectation does not leave an undeletable file behind. The test pins down the result of -1, a QuestionCount of 0, exactly one dialog entry, the message prefix, the unchanged data, and the missing archive directory.